Two things are missing from the UI module's main and child frames. First, when the PDM system changes whether the active document may be edited, there is no way to ask the main frame to look at that document's read-only state again. Second, an MDI document window can become active while its main frame is in a modal state. Both gaps matter for the PDM explorers and work-mix pages now being added.

Today the `detail` namespace only registers and unregisters main frames with the module registry. The generic main frame over a toolkit frame class exposes the docking pane manager, the selection filter toolbar and unrouted command handling. Nothing in it re-evaluates the active document's read-only state. `MdiChildFrame` forwards view activation to its main frame, but it has no say in whether a child may become active. I plan a member on the generic frame, `UpdateActiveDocumentReadOnlyState`, that forwards to a `detail` free function taking a `CFrameWnd*`. This keeps the template header thin, like the register and unregister helpers. For now the implementation only records the call with the frame's handle, and it has to cope with a null frame. Real document logic can replace that later without touching the header.

For activation I plan a static `OnChildActivate(CMDIChildWnd*, void*)`. It must serve as a callback for any MDI child, not only our class, so it takes the frame as an argument. It returns false for a null frame. It returns true when the top-level frame is missing or not in a modal state. The argument is unused. Tests should pin the recorded call text for a null and a real frame, and the activation answer with and without a modal state.